When a sign-on fails because the server can't be reached, the user is told only that the connection failed, with no reason why. A refused connection raises no error text at all. An unknown host or a refusing proxy gives a text that isn't kept apart from other failures. The client should say why the server was not reached, in its chosen error language, so the user knows to check the server address or proxy settings. When the server was reached, this reason should be empty.

Right now TICQNet forwards socket errors through OnError and OnConnectError and remembers nothing. SocketConnectError, the path a refused connection takes, reports no text at all, so the client has no reason to show. I'll keep the last "could not reach" text in the network object as UnreachableMsg. In SocketConnectError I take it from sender->ErrorMsg. In SocketError I take msg, but only when the socket never connected. That keeps errors from a session that was already up out of it. Connect clears it, so an old reason doesn't stick to a new try. The texts have to come in the client's language. MakeSocket doesn't set ErrorLanguage on its sockets yet, so it needs to, including the first socket.

The client needs an UnreachableMsg accessor that converts this text to UTF-8 using its error language. The main window can then feed it into its failure description. A test should refuse the port and expect "Could not connect" in English and "Невозможно подключиться" in Russian. After a bad password, where the server was reached, it should expect an empty string.